When a clip's frames have a size that the overlay's video encoder will not accept, the run never finishes. A 1×1 clip written to an AVI overlay does this, and so does one wider than 4096 pixels. GStreamer only warns that it could not link, and the tool keeps waiting on a pipeline that will never reach its end. The run should instead fail at once with a clear message that says the encoder does not take frames of "W x H" pixels and gives the AVI limit when that applies. Where Motion JPEG could encode such frames, the run should use it and succeed.

Today `runPass` builds a launch line of filesrc, decodebin, videoconvert, the segment element, another videoconvert and then the encoder, and reads the bus until it gets an error, an EOS or a stop. Errors whose debug text mentions "not-linked" get a note saying the file holds no video stream clsg can decode. Nothing handles warnings. If decodebin's output pad cannot link downstream because the caps coming back from the encoder exclude the frame size, decodebin only posts a warning about delayed linking. No error and no EOS ever arrive, so the loop waits for ever.

The fix has two parts: notice the refusal, and report it in terms the user can act on. I am adding a `GST_MESSAGE_WARNING` case. When the warning's debug text contains "delayed linking", I treat it as a refusal and end the loop. The same failure can also surface as an error whose debug text says "not-negotiated", so the error branch checks for that first and only then falls back to the existing "not-linked" wording. To name the size, I give decodebin the name "dec" and walk its source pads' current caps for width and height. The result is "W x H", or empty when nothing has been negotiated yet. An error only counts as a refusal when the size is known, because "not-negotiated" on its own could mean something else. A warning can arrive before any caps exist, so in that case the message says "this size". For encoders whose extension is ".avi" I append the note that an AVI takes 16 to 4096 a side, since that is the limit users will run into.

A refusal needs to be told apart from other failures so the caller can react to it. I am adding an `EncoderRefused` subclass of `VideoError`. Because it is a `VideoError`, existing catch sites and the new test still see it as one. `runPass` throws it after tearing the pipeline down, and the check sits after the stopped check and before the generic failure check.

In `runVideo` there is already a fallback to Motion JPEG for a different reason: when the read-back frame count is smaller than the number of reports, because some encoders mistime frames. Motion JPEG also accepts sizes the others refuse, such as widths beyond 4096. So I compute the fallback once. It applies when the encoder is not already Motion JPEG, the extensions match, and jpegenc is available. If the first pass throws `EncoderRefused` and a fallback exists, I switch `encoder` to it and run again. Otherwise I rethrow. The existing read-back retry then uses the same `fallback` pointer, guarded by `encoder != fallback` so a clip that already fell back is not encoded a second time. If jpegenc also refuses, for example at 1×1, the second pass throws and the user still gets the size message.

There are edge cases. The warning's debug text is matched on a substring, which depends on GStreamer's wording, but that is the only signal available. Also, `decodedSize` iterates pads with `gst_iterator_next`, which can return RESYNC. The loop just stops in that case, which leaves the size empty, so an error with "not-negotiated" is then not taken for a refusal.

The test should make Matroska clips at 1×1 and at 4100×16, run them into an ".avi" overlay, and expect a `VideoError` whose message contains "odd.mkv: the overlay video's encoder does not take frames of" followed by the exact "W x H pixels" text. Above all, it should show that the run returns instead of hanging.